The borrowed-picture struct that the registration code takes, `PictureView`, has a name that says nothing about where it belongs. It reads like a generic display or UI view and could easily be confused with, or collide with, other picture types in the library. Callers of `registerKeys` and `Calibrator::registerPictures` have to spell this type, so it should carry a name that ties it to registration: `RegistrationPicture`. Nothing about the pictures themselves should change. That covers the layout, the borrowing rules, the size limits and the results.

Today a `PictureView` is a small aggregate holding a `pixels` pointer plus `width` and `height`. It describes a borrowed 32-bit picture: blue, green, red and 0 per pixel, rows top first, stride width * 4. In this file it is the input type for `sampleBilinear`, `resampleRegion`, `toWorkingSize` and the local helper `atWorkingSize`. It is also the input type for the public `registerKeys`, which checks each picture against null pixels, sizes below 1 and `kMaxPictureSide` before doing anything else. `atWorkingSize` hands the picture back unchanged when it already has the working size. Otherwise it builds a brace-initialised one over the scaled `storage`.

Nothing is wrong with the struct's behaviour. The problem is only the name. It sits in a public header next to `registerKeys` and reaches `Calibrator::registerPictures`, so users spell it. "View" suggests something a UI draws, not a buffer that registration borrows for the length of one call.

I could keep the old name and rely on the enclosing namespace to separate it. But callers who pull the namespace in would still see a bare `PictureView`, and the ambiguity stays where people read it. A full rename to `RegistrationPicture` puts the meaning in the name itself. I also weigh keeping `PictureView` as an alias for a while. I lean towards a clean rename, but I still need to check whether anything outside the library spells the old name and would break.

The rename touches every place the type is spelled:
- the struct itself and the `registerKeys` declaration;
- the internal registration header declaring `sampleBilinear`, `resampleRegion` and `toWorkingSize`, plus their definitions here, including the range-for over `&source, &destination` and the two locals built by `atWorkingSize`;
- the calibrator's `viewOf` and its `registerPictures` overload;
- the test helper `PicturePair`, the registration tests and the fuzz target.

Local names like `sourceView`, `flatView` and `viewOf` still describe a borrowed view of pixels accurately, so I leave them alone. That keeps the change to the type name. The members, their defaults and the aggregate form stay as they are. Brace initialisers such as `{storage.data(), kWorkingWidth, kWorkingHeight}` and default construction therefore keep compiling and meaning the same.

No behaviour moves, so the existing tests are the check, and I won't write a new one. The default-constructed picture must still come back as `BadPicture`. Flat pictures and slivers must still return the keys unchanged. The bilinear sampler must still match its reference and read black outside the picture. The fuzz target must still build and walk the same steps. If everything compiles under the new name and those tests pass unchanged, the rename is complete.